Undo and redo in the meet session change clubs and club lists without telling views. The changes themselves announce ClubAboutToChange, ClubChanged and ClubListChanged, but undo and redo only announce Restored. A view holding pointers into a club, such as the person list, can therefore keep stale pointers or show stale rows. Closing the meet also drops the tree without warning. Views should hear undo, redo and close just as they hear the original change.

Today TClubContentCommand::Swap unindexes the club's persons, swaps the club's children with the saved state, reindexes, and then only calls NotifyRestored. TClubListCommand::Swap inserts or takes a club the same way with only NotifyRestored. Close clears the undo stack and the tree with no signal at all. The signals are emitted only from inside TMeetSession, and the undo steps do not raise them. The simplest fix is to give the session small public Notify methods that emit ClubAboutToChange, ClubChanged and ClubListChanged, next to the existing NotifyRestored. I would rather not make steps friends or expose the emit.

Ordering matters. The about-to-change signal must go out before the unindex and swap, or before the club is taken out of the list, so views release their pointers while the objects are still valid. The changed and list-changed signals go out after the tree is consistent, and before Restored. Re-inserting a held club needs no about-to-change, because nothing goes away. Close emits ClubAboutToChange with null first, meaning every club goes, and the header comments should say so. The ViewsHearWhatChanges test should record the full sequence across delete person, delete club, two undos, a redo and close. Its connections should be tied to a local listener object so they end with the test.